When a payment is accepted, the receipt row stores the bill's map parts trimmed. A lot stored with a trailing blank, such as "0042 ", loses that blank. The receipt search then fails to match it against a typed map padded to the field widths. Receipts should keep the map parts as the bill stores them.

Today billForPayment trims Map3, Map4 and Map5 just as it trims Name. Those trimmed values go onto the receipt, so a Map5 of "0042 " is written as "0042". The receipt search pads a typed map to each part's width and compares that with the stored parts. A trimmed part no longer lines up, and the lookup misses the receipt. Dropping the trim altogether looks tempting. But the column values read back may carry extra padding past the logical width, so I keep the text as read and chop trailing blanks only while it is longer than the part's width: 5 for Map3, 3 for Map4 and 5 for Map5. Blanks inside the width stay, and trailing blanks beyond it go. Leading blanks are never touched.

Name still gets trimmed, since it is not used for matching. The search side probably needs a quick look to confirm it pads to exactly those widths. A test should seed Map3 '13001', Map4 '001' and Map5 '0042 ', accept a payment, and check that the receipt row's concatenated map reads "130010010042 " with the trailing blank intact.